The FAQ table's layout is spelled out separately in several places: the command that creates a fresh Quillmere FAQ table, the test helper that builds FAQ-shaped tables, and the benchmark comments and workloads, which also call the secondary index "ByFAQName" where the program's table calls it "FAQName". These copies can drift apart, and tests and benchmarks may then exercise a table the program never sees. The FAQ schema should have one definition that every caller uses.

Right now RunCreateFaq builds its own five TFieldDefinition entries: Subject string 100, DateAdded date, Note memo, FAQName string 50, Auto auto-increment. It adds two keys, a unique primary on field 5 and a non-unique "FAQName" index on field 4, then passes both to CreateTable. MakeFaqTable in the test support has its own copy built from name and type arrays. That copy takes the Subject size as a parameter and creates only the primary key. The benchmarks describe the index as "ByFAQName". I want a single schema definition, FaqTableFields and FaqTableKeys, in access/faqschema.h. RunCreateFaq will call both with defaults, and everything else will call them as well. A shared helper is better than a shared test fixture because the tool's output is the real format and has to be the source of truth.

The variations need parameters. MakeFaqTable needs a Subject size other than 100, so FaqTableFields takes that size. It also needs to leave out the FAQName index, so FaqTableKeys takes a flag for that. The helper must still set FieldNumber, as the test copy does, or CreateDataFile could see unnumbered fields. The benchmark index name changes to "FAQName" to match, including SetKeyName, OpenVellumTable, DeletePrimarySecondaryKey and the printed description. A test should check that a table from RunCreateFaq has the same field names, types, sizes and key layout as before: unique primary on Auto, non-unique "FAQName" on field 4. It should also check that the test helper's table with default arguments matches apart from the secondary index.